When a Box filter shrinks a picture by a scale that is not a whole number, some destination pixels catch one more source pixel than usual. Their weights then sum to more than one, so those pixels come out brighter than the rest. A box reduction should average exactly the pixels it catches, and the literal reference used in the tests must agree with effects::Resample byte for byte.

The test helper Contributors builds plain (pixel, weight) lists. When minifying, each weight is kernel((centre - j) * scale) * scale, taps of weight 0 are dropped, and out-of-range taps are mirrored back into the source. Nothing is normalised. For the box filter, a span such as 999/499 ≈ 2.002 source pixels sometimes takes in three taps, each weighted at about scale, so those lists sum to roughly 1.5 instead of 1. The library's BuildContributors now divides Box lists by their sum, so the literal reference has to do the same or the comparison test fails.

I keep normalisation to Box only. The other filters are documented as unnormalised, and changing them would move their output. I compare against effects::BoxFilter, which needs effects/Resample.h. After a row's list is built, I sum its weights in single precision, in list order, and divide each weight by that sum. The order and the divide, rather than a multiply by the reciprocal, need to match the library, because the test compares bytes. Mirrored duplicate taps stay in the sum. The new reduction test and the FastFormEqualsTheLiteralForm test, run with AVX2 both on and off, should then agree.